When an album is saved, the text in the CD location box is stored exactly as typed, so "007" or "12b" ends up in the catalogue. A location should be stored as a plain shelf number. Leading zeros and trailing text should go. An empty box and the audio CD label should stay as typed.

Today `album_record` copies `form.location` straight into `Field::CD`. Every other number-like box already has a normalising helper in this file, such as `join_size` or `normalised_number`, but the location has none. I am adding a helper next to them. It returns the text unchanged if it is empty or equals `audio_cd_label`; that constant comes from the album record header, so I need that include. Otherwise it keeps the leading run of digits and drops any leading zeros from it. If nothing is left it gives "0", and that also covers text with no leading digit at all. I work on the string instead of parsing to an integer, so a very long digit run cannot overflow.

I am not reusing `numeric_text`. What it accepts probably differs from a shelf number, and I'd rather check it than assume. The editing path also needs care. When a loaded album is saved and the box is unchanged, whether as loaded or as its normalised form, the stored CD, bitrate and size should be kept as they were. Tests should pin these down: "007" gives "7", "000" gives "0", "12b" gives "12", empty stays empty, and the audio CD label passes through untouched.